Opening a large project in the editor is sluggish. The window takes a while to become usable, and playback stutters while poster frames are generated for the media pool. Two things seem to cause it. The controller copies every clip of the active timeline whenever it asks for track or lane counts. Meanwhile the thumbnail work competes at full priority for the cores the UI and playback need. Opening a project, laying out its tracks and playing it should feel as quick with thousands of clips as with a few. Poster frames should still appear, only later.

Today this controller reaches the active timeline through `EditSession::activeTimeline()`, which returns a `std::optional<Timeline>` by value. `activeClips` turns that into a `std::vector<Clip>` copy, and `resetLayoutTrackCounts` and `timelineLaneCount` call it. `attachLoadedSession` also copies the whole timeline just to ask whether it has clips. `timelineLaneCount` is a const query that views probably call often, so every call copies every clip with its optional strings. On a large timeline that is real allocation work on the GUI thread. The session now offers `findActiveTimeline()`, which returns a pointer into `timelines`, or null. I will use it here: `activeClips` returns a const reference, and for no session or no active timeline it hands back a function-local static empty vector. `attachLoadedSession` takes the pointer instead of the optional.

A reference into the session is only good until `timelines` changes, so I document that on `activeClips` and keep every use short. In `resetLayoutTrackCounts` I compute both the video and the audio count before calling either setter. `setLayoutVideoTracks` emits change signals that can reach views, and those views may look at the session. Reading the clips after that first signal would risk a dangling reference if anything there touched the timelines. Counting first means the reference is dead before any signal fires. The floors of 2 video tracks and 1 audio track stay as they are. So do the floors of 1 in `timelineLaneCount` and its max against the layout counts.

The second cost is the thumbnail thread. `runOnThreadOfItsOwn` hands the work straight to `runDetached("velmora.thumbs", ...)` at normal priority. I could add a priority parameter to `runDetached` itself, but other callers probably use it too, and only this work is a convenience. So I wrap the work in a lambda that first lowers its own thread's nice value with `setpriority(PRIO_PROCESS, gettid, 10)` and then runs the work. On Linux a per-thread nice value is inherited by threads created from it, so the decoder threads the thumbnail work starts should come up lowered as well. I still need to check that those decoders are actually spawned from this thread and not from a shared pool. If `setpriority` fails, I ignore the result and the work runs at normal priority, which is today's behaviour. The `std::system_error` fallback for a refused thread stays.

This needs `sys/resource.h`, `sys/syscall.h` and `unistd.h`, which ties the file to Linux-style APIs. I should check that every target the project builds for provides them. The header and session-side additions are being made alongside this: `findActiveTimeline` and its pointer-returning use in other callers such as `pickerClips` and the placeholder layout.

Tests should pin down the counts, not the speed. With no session, or a session without timelines, `resetLayoutTrackCounts` must give 2 video and 1 audio tracks, and `timelineLaneCount` must still apply its floors. With clips on higher lanes, both counts must follow the highest lane. A test with a view connected to the track-count signal that reads the session during the signal would guard the ordering. The thumbnail path is hard to assert on priority. It is enough to check that the work still runs and poster frames still arrive.